The account type names that change what the program allows (the white-list and trial types) are spelled out in many places, as string literals or separate file-local constants. A typo or an encoding slip in any one of them would quietly turn off that special handling. I want each name defined once and used everywhere.

In SessionKeeper::CloseSession, an online white-list user gets a Get to TmContentKG.asp with Endbled=0 before the session closes. The check compares s.UserType against an inline "白名单用户" literal. The same text appears again as kWhiteListType or kWhiteList in the reply fetcher, the send code, the message-send window and the login flow. The trial text also turns up more than once. IsWhiteListAccount and the contacts command use yet another name, kWhiteListAccountType. Nothing makes all these copies agree, and a single byte of difference would make a white-list account behave like an ordinary one.

I'll declare both type names as inline constexpr constants next to SessionInfo, in the dovl namespace. Then I'll delete the local copies and point every comparison at the shared constants, this one in CloseSession included. Adding one more file-local constant here would only repeat the pattern that caused the drift. The old kWhiteListAccountType probably ought to go too, once I've checked nothing else still uses it. Behaviour should not change as long as the bytes match exactly. A test should check that closing an online white-list session sends the TmContentKG.asp request, and that closing a session of any other type does not.